The Windows and Qt front ends each choose the starting folder for the Séneca and planning file dialogs in their own way, with the same rule copied into both. The rule is that each dialog opens where the user last left it, except that the planning dialog opens beside the Séneca file just chosen. That behaviour should live once, in shared code that can be tested without a GUI, so that both programs behave the same and cannot drift apart.

Today InteraccionWindows::elegirFichero and InteraccionQt::elegirFichero both call CarpetaInicialDialogo. For the planning dialog they pass a list that starts with the remembered Séneca folder, followed by the folder saved in the settings, then the work folder and the documents folder. After the user picks a file, each works out the parent folder, saves it in the settings and, for Séneca, keeps it in a member. That member is a std::wstring on Windows and a QString in Qt, and the Qt side gets the folder through QFileInfo::absolutePath. So the "planning beside Séneca" rule lives in two copies, in two string types, and neither copy can be tested without a window.

I'll put this into a small class in the shared session code, next to CarpetaInicialDialogo. It holds the work folder and the last Séneca folder. inicial(dialogo, guardada, documentos) applies the rule. elegido(dialogo, fichero) returns the folder to save and notes the Séneca one. Reading and writing the settings stays in each front end because the storage differs: the registry helpers on Windows and QSettings in Qt. Because elegido makes the path absolute before taking the parent, the Qt behaviour of absolutePath is kept. I'll pass an error_code so it doesn't throw.

Both headers now need the full Sesion.h instead of a forward declaration, and Qt no longer needs QFileInfo. A test should check three things. The planning dialog starts from its saved folder until a Séneca file is chosen, and after that from the Séneca folder. The Séneca dialog always ignores that folder. Choosing a planning file elsewhere returns that file's folder but leaves the Séneca folder unchanged.